Merge trees that come in from outside are used as they are. Nothing confirms that they are well formed. If a tree has the wrong number of steps for its object count, an object used twice, or a step that refers to a later step or to itself, it can break the leaf-order walk or the output writers. Callers need a way to ask whether a tree is valid and to get a readable reason when it is not.

Today computeLeafOrder walks the tree without any checks. It starts from the last step, pushes members onto a pending stack, and trusts that every member code is valid. A negative code stands for an object, a positive code for an earlier step. If a bad member is read, the index can fall out of range or the walk can repeat, so the tree needs validating before any of that code runs. I'll add a check that returns an empty string for a good tree and a message for a bad one. A message fits better than a bool because it tells the user which step failed and which member value caused it. The check rejects a negative objectCount. It expects n−1 steps when n>1 and zero otherwise, and mergePairs and heights must both have that length. Each step's two members must each be either an unused object in 1..n or an unused earlier step in 1..s. That rule also rules out zero, self-reference and forward references. The arrays have one extra slot so they can be indexed directly by the one-based codes.

While I'm in this file, I'll replace the static_cast to size_t with the shared index helper, which lets me drop <cstddef>. Tests should cover a valid tree, which returns empty. They should also cover a wrong step count, a repeated object, a step used twice, a forward step reference, and n=0 and n=1. For a bad member, the test should check the exact message text with its one-based step number.